The exchange-format round-trip tests write their temporary files into the shared temp folder under fixed names, such as "exchange_round_trip_" plus the network name, "real_" plus the sample name, and "real_converted." plus the extension. When the plain and the sanitized test programs run the same tests at the same time, both write and read the same paths. One run can then read a file the other half-wrote, or one deletes what the other still needs, and the tests fail intermittently. Each process should use its own files so parallel runs cannot collide.

Today each test builds its path from ::testing::TempDir() plus a fixed prefix and the network name or extension. Nothing in the path tells one process from another. The parameterised round trip already names the file by hand, because the test names hold '/'. The real-files test reuses one "real_converted.<ext>" path per format for every sample. Within one process that is fine, since the writes and reads run one after another. Across two processes sharing the temp folder, such as the plain and sanitized builds run together, they race on the same path.

The simplest fix that leaves the test logic alone is to put getpid() into each name, written with std::to_string, between the fixed prefix and the variable part. That needs <unistd.h>. I could instead route these paths through vovido::test::TempPath, which also gains the pid. But TempPath prefixes the suite and test name, and for parameterised tests that name holds '/', which the comment here avoids on purpose. So I keep the explicit paths and just add the pid. That matches what the replacing-file, XML lost-data and saving tests get, so every temp name in the suite follows one rule. Pids of two processes running at once differ, which is all that is needed. A stale file left by an earlier process with a reused pid is overwritten by the write before it is read.

Nothing here needs a new test. The checks stay the same. What matters is that running the plain and sanitized binaries side by side no longer makes the round trips flaky. Files left behind now pile up per pid. Whether these tests remove their files is worth a look.